A lens list with many bad rows currently produces one message per bad row, so a large or broken file floods standard error and keeps every message in memory. Reading a long list also can't be cut short by the command's timeout. Only the first few bad rows should be named, and the rest counted. Reading should also stop promptly once the run's time is up.

Today the reader first splits the whole text into a vector of records with SplitRecords, then checks each row. Every problem goes into LensList::problems with its message, with no cap. The command line's Deadline is built from the timeout only around DesignLens, so the time spent reading the list is not covered, and the reader has nothing it could check. My plan has four parts. Replace the up-front split with NextRecord, which reads one record at a time and advances the byte position and line, so a long list is never held twice. Check an optional cancel flag in the options before each row and mark the result as stopped. Keep messages only up to kMaxListedProblems (30) and count the rest in unlistedProblems. On the command line, I'd probably compute one deadline time point before reading the list and hand it to Design, so the clock includes reading.

The test builds 1000 pairs of lines, each a bad row ("abc" as radius 1) followed by a good row. It should pin down several things. There are 1000 lenses. The problem list is exactly 30 long, and its last entry is row 59, since the bad rows sit on odd lines. The 970 other problems are counted. The plain read is not marked stopped. The first row must count as a bad row, not be taken as a header. A flag that is already raised must stop the reader before the first row, leaving both lenses and problems empty.